The ellipsoid area and perimeter figures cost too much on files whose rings have long edges, such as chart outlines and coarse boundaries. Every edge past the long-edge threshold goes through GeographicLib's exact inverse, and on large files whose biggest rings zig-zag over edges of tens to hundreds of kilometres, that makes the ellipsoid pass noticeably slower than the classic pass. I want the ellipsoid figures much cheaper on such files while area and perimeter stay well within 1e-5 relative. The documented error bounds must match what is actually delivered.

Right now any edge of more than LongEdgeKm, which is 50 km, goes to GenInverse. Shorter edges use the cheap path in ShortEdge. That path gives the spherical fan triangle plus a first-order flattening term for area, and for perimeter it turns the chord into an arc on a sphere of mean curvature. The cutoff is the only lever for cost. The comment records what each threshold costs in accuracy: 20, 50, 100 or 200 km leave area errors of 6e-9, 2e-8, 4e-8 or 9e-8. Files with many edges in the tens-to-hundreds-of-kilometres range send a large share of their edges down the expensive path.

I'll raise LongEdgeKm to 100. Going to 200 would save more, but the perimeter error grows faster than the area error. The 1 % curvature spread gives about 1e-7 of length at 100 km, and more beyond that. At 100 km both errors still sit far inside 1e-5, and most of the GenInverse calls on coarse files disappear. Adding another series term to ShortEdge would be more work than simply moving the cutoff.

Besides the constant, the comments have to change. The file's header note needs the perimeter figures per threshold and the cost reasoning. The curvature note in ShortEdge should say 100 km and 1e-7. The public header states the threshold and error bounds, so it needs area within 4e-8 and perimeter within 1e-7. Tests should pin down area within 4e-8 and perimeter within 1e-7 against PolygonArea. They should include edges just under and just over 100 km, because those are the worst case for the short path.